The chant score cannot be laid out or drawn yet: its main methods just throw "TODO". The editor preview, the command-line renderer, the fuzzer and a render benchmark all need a real score that reads mappings, lays out lines and produces a drawing.

Right now the constructor of ChantScore ignores the context. updateNotations, recreateDropCap, initializeLayout, performLayout, layoutChantLines and getSvgProps all throw logic_error("TODO"). The header also has a public `svg` pointer to "the last drawing made, owned by the caller". I'm dropping it, since createSvgNode returns an owned SvgNodePtr, and a raw pointer to a node the caller owns could dangle. Any users of that field probably need a look. When updateNotations walks the mappings, it has to find a starting clef. A neume that comes before any clef falls back to a default Do clef on the top line. So I'm adding a private defaultClef() that builds the default once and keeps it in the existing defaultStartingClef_ unique_ptr, rather than making a new one on every update.

A score with an annotation but no initial needs a left text. It shows the annotation lines joined with the titles' left text. That belongs in a const helper, makeTextLeftFromAnnotation, which keeps initializeLayout readable. Tests should check three things. A score that opens with a neume gets the default clef. A leading clef becomes startingClef and stays out of notations. Repeated updates reuse the same default clef.